The search result list keeps every found line in its fully formatted, padded display form. Large searches, such as listing everything with department "00", therefore hold much more than the records themselves, and the CSV and spreadsheet exports copy that text again. I want the results kept close to the raw record bytes, with the shown line produced only when it is needed. What users see must not change: the same lines in the same display order. The fast scan and the reference search must still agree exactly.

Today `ResultLines` stores each shown line, and callers read it with `found[i]`, which the tests treat as text they can copy straight into a string. The fast-scan tests build an `Outcome` by running either `searchStream` or `scanStream` into a `ResultLines`. They count passes and check that the list is empty during a pass, and `linesOf` turns the list into a vector of strings for comparison. The file-search test sorts the reference list with `sortForDisplay` and compares it with what `searchDirectoryFile` returns.

The container is becoming `ResultRows`, which keeps record lines such as "F9OLD;STALE;Row;1 rue A;PARIS;75001" rather than display text. It forms the shown line on request through `displayLine(i)`, or `appendDisplayLine` for the exporters. Indexing cannot give a view into stored display text any more, because that text no longer exists. So every reader has to ask for the display line, and it comes back as an owned `std::string`, which is why `push_back` fits better than `emplace_back` from a view. I could have kept an `operator[]` that builds a string, but a named call makes it plain that each access formats a line. The exporters also change: they prefetch rows ahead, and the list output sizes its buffer from `byteCount`.

In these tests I keep comparing display lines rather than raw records. That comparison is the contract users care about, and it stays meaningful whatever the storage looks like. `run`, `reference`, `fast`, the read-error test, where one list is reused by both searches, and the directory-file test all only need the type swapped and `linesOf` rebuilt on `displayLine`. The pass callback still checks `empty()`, which the new type should keep. Other test files and the fuzzer need the same treatment. The missing-file test seeds a stale entry that has to be a valid record line now, since `add` probably parses it.

What the tests must pin down is that the scan and the reference still yield identical display lines, in identical order after `sortForDisplay`, for every criterion and wildcard query listed. They must also show that a read error still reports failure from both searches.